When a road fails partway, the runner prints the failed step and its reason and exits, but the add-on is still not cleaned up or unloaded. Nobody can tell whether its threads or library outlive a failure. A failed road should still run the add-on's clean-up and unload, and its report should say whether anything of the add-on was left behind.

Today RunRoad runs the steps down to ShutDown. When s.road.Completed() is false it returns at once. After a failure the add-on may still be Started, may be mid-script, or may never have reached unload, and nothing checks for leftover threads or a still-mapped library. I want the failure path to close the add-on itself, stopping at the first problem. It is a no-op when there is no add-on or its LastStep is already Unloaded. Otherwise it clears the remaining dg script, because those user actions will never run, and calls Stop only if the add-on got as far as Started. A nonzero code is reported in Hex. Then it checks that win::LiveThreads is zero, unloads, and confirms LibraryMapped is false. Each outcome becomes one sentence.

That sentence cannot become a new road failure. The road already has its failure, and this result is a follow-up. So I store it in a new Session field, closing. main copies it out next to summary and prints it indented beneath the "because" line when it is not empty. Tests should cover a failure before start, which skips Stop, a failure after start, and an add-on that leaves a thread running.